An asset that fails validation keeps its "faulty" mark even after different content arrives under the same KUID. This covers a fresh install and a committed edit. Its dependents keep the "has faulty dependencies" flag too. The mark should belong to the content that was actually judged. When new content is recorded for the asset, the old verdict should be dropped, and that should last across restarts and index rebuilds. Moving the same content, such as opening an editing copy, reverting, or deleting, should leave the mark alone. Stale marks mislead users about assets that may now be fine.

Today the validation marks live in the settings store's validation_faults table and in validationFaults_. The only thing that changes them is SetValidationFault, called after a validation through a command host. RecordChange and RecordChanges replace index rows but have no idea whether the put content is new, so a mark survives an install or commit and is reloaded after every rebuild. That is deliberate for repairs, but wrong for new content. The store cannot tell which case it is in; only the caller knows. So I am giving RecordChange and RecordChanges a PutContent argument with two values: kUnchanged for content that has only moved folders, and kNew for an install or a commit.

In AssetEditor, BeginEdit, Revert and Delete pass kUnchanged, while Commit and InstallAll pass kNew. AssetEditor::Record also takes the argument, so the header needs the full AssetStore definition instead of a forward declaration. The clearing itself generalizes what SetValidationFault already does. StoreValidationFaults takes a batch of KUIDs under dbMutex_, collects only those whose mark actually differs, and writes them in one settings transaction. It updates validationFaults_ only after that commit. InstallAll can record many puts, and most of them carry no mark, so an empty `changed` should mean no write at all. SetValidationFault becomes a thin caller of it. The clearing has to happen before the row is recorded, so that a crash between the two steps cannot leave new content sitting under an old verdict.

A test should check the following. Installing a new version takes away both the mark and the dependent's has-faulty-dependencies flag, and they stay gone after Reload. Committing an edit clears the mark as well. Reverting an edit keeps it. A new version without "kind" still reads as faulty, because of its folder rather than a validation mark.